The UpDown spin widget carries API nobody uses: a range setter, a minimum getter, and stored pointers to its two arrow buttons. Neighbouring code has similar leftovers. The widget's public surface should shrink to what callers actually need, with no change in behaviour, so the code is easier to read and maintain.

UpDown currently keeps its up and down QToolButtons as the members up_ and down_. It only touches them in the constructor: there it sets auto-repeat, focus policy, size policy, minimum size and arrow type, and connects their clicked signals to Step(1) and Step(-1). After construction they are never referenced. The buttons are parented to the widget, so Qt owns them either way. Locals in the constructor do the same job, and once they are locals the QToolButton forward declaration in the header is no longer needed.

SetRange and Minimum also look unused. The range is fixed at construction, and Step still clamps with min_ and max_, so those fields stay. Maximum and Buddy remain public. Before removing them I still need a project-wide search to confirm there are no callers. I'm doing a similar pass in other files: the unused timer constants, PopupMenu::Has, and the stored template-rect property with its getter. A build is the main check. Beyond that, a test should confirm that clicking the arrows still steps the buddy and clamps it to the constructed range.